The romtest test suite only runs against the native POSIX build. We also ship a Windows build, and we want the same suite to exercise it under wine when the environment says so. Today the output tests would fail or mislead there. They assert POSIX file modes after umask, write to /dev/full and /dev/null, use file-size limits, and follow symlinks. Those tests should still run and pass on the native build. On the Windows build they should either check only what applies there or be reported as skipped with a clear reason, not fail.

The shared test helpers are gaining a way to run a Windows build through a wrapper, plus a TestingWindowsBuild() query and a SKIP_ON_WINDOWS_BUILD() macro that calls GTEST_SKIP with "POSIX only". The output tests in this file assume POSIX everywhere. ConvertsEitherFormToUnpacked compares ModeOf the new file with 0666 & ~mask. LostReportWritesNothing points stdout at /dev/full. PathsThatCannotBeWritten lists /dev/full among its targets. DevicesAreWrittenNotReplaced writes to /dev/null. WriteFailingPartWayLeavesEveryPathAsItWas relies on a file-size limit. ALinkIsFollowedAndModesAreKept depends on symlinks and modes. Under wine none of these mean what the test intends.

I want to skip as little as possible. When only part of a test is POSIX-specific, I keep the rest. In ConvertsEitherFormToUnpacked, only the mode assertion is guarded. The byte comparison and the directory listing still run, because they check real behaviour of the Windows build. In PathsThatCannotBeWritten, the vector stops being const and gets "/dev/full" appended only on native runs. The missing-directory, directory and trailing-slash cases still apply under Windows semantics, so they stay.

The other four tests have a POSIX-only subject as a whole: a full stdout device, a device target, an rlimit, and a symlink plus modes. Guarding individual assertions there would leave nothing meaningful. So each gets SKIP_ON_WINDOWS_BUILD() as its first statement. That reports a visible skip rather than a silent pass. Since it comes first, none of the setup, such as WriteBytes or mkdir, runs before the skip.

Outside this file, the helper header and source need the environment-driven RomtestPath and Wrapper. They also need execvp so the wrapper is found on PATH, and CR LF folding so expectations written with LF hold for both builds. The check tests and fault tests need similar skips. The native run has to behave exactly as before, with every assertion still in force. Under a wrapper, the skipped tests should show up as skipped, and the partial checks should still pass.